The frame-rate test that drives one lap at 60 frames a second and one at a low frame rate compares only the car's single farthest distance from the track line. That worst-case number depends on one stray moment, so the comparison can fail or pass by chance even when the slow car holds the road fine. The slow car also steers less often and weaves wider by nature. I want the test to judge how closely the car follows the line across the whole lap, with an allowance that fits the slower car, while still recording the worst distance for reference.

Today WatchingRaceApp tracks farthestFromPath on every frame where the car is not blinking. That value is the largest horizontal distance between car.position and car.trackPoint. DriveOneLap copies it into LapResult. The test then checks that the slow lap's farthest distance stays under the smooth lap's farthest times 1.5 plus 2.0. A maximum is a fragile statistic here. One odd frame, such as a brief wobble at a bend, sets the whole result. The slow car also updates its steering less often, so it drifts wider between corrections even when it never leaves the road. The existing reset check, where slow.resets must be at most smooth.resets plus one, already catches a car that truly misses the bends.

I want an average distance over the lap instead. A plain per-frame average would count each frame the same, but frames at different rates cover different amounts of game time. A slow lap would then be measured on far fewer samples, each standing for a long stretch. So I weight each distance by the frame's milliseconds. I accumulate offPathTime as distance times milliseconds and racingTime as milliseconds, both only on non-blinking frames, so the time spent resetting is left out. I keep these as doubles because a lap has many frames and the float sum would lose precision. The mean is their ratio. I guard with zero when racingTime is zero, which covers a lap where the car blinks the whole time or never races.

LapResult gets a meanFromPath field next to the existing ones, and DriveOneLap fills it in. The assertion compares slow.meanFromPath against smooth.meanFromPath times 2.0 plus 3.0. That leaves room for the slow car weaving about twice as wide, while a car on uncapped 333 ms frames stays well outside the bound. I rewrite the failure message to report the smooth lap's average distance. I keep farthestFromPath and its recorded properties for diagnosis and also record both means.

The test should pin down two things. First, a healthy low-frame-rate lap passes on average distance even if it has one wide moment. Second, a car that truly leaves the line keeps failing, either through the mean bound or the reset bound. The EXPECT_NEAR check on slow.longestFrameMs stays as it is.